Forms whose border style is set to None still come up with title-bar decorations: a title, system menu, close button, and minimize or maximize buttons when those are enabled. A borderless form should show a bare, frameless window with no title bar or buttons at all.

Right now titleBarFlags always starts from CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then adds the minimize and maximize hints from minButton() and maxButton(). Only at the end does it OR in FramelessWindowHint for BorderStyle::None. The result is a mix of frameless and title-bar hints. How a window manager resolves that mix is probably platform-dependent, and on some platforms the title or the buttons probably leak through.

I'll handle BorderStyle::None first and return FramelessWindowHint on its own, so none of the other hints are ever set. Removing the title and button hints in the None case would also work, but an early return states the intent more clearly. Button settings should not matter for a borderless form. A test should check that titleBarFlags returns exactly FramelessWindowHint for None even when min and max are enabled. It should also check that other border styles keep the same flags as before.